The catalogue loader is still a placeholder. It only sizes empty vectors, so no stars, constellations, showers or places exist at run time. It should read the tables compiled into the library and fill the catalogue from them. A malformed table is a build defect and should fail loudly, with an error that names the table and the line. Callers that draw constellation figures also need a simple way to get the star-to-star lines a figure draws.

Today loadCatalogue just resizes each vector to its count plus one and returns. Every Star, Constellation, Shower and Place is therefore default-constructed. I am putting the real parsing in the source file, on top of the embedded CSV accessors. The header needs three things. First, its contract should say that loadCatalogue throws std::runtime_error naming the table and line. Second, the comment on Constellation::nodes needs to be exact: nodes[0] is position 1, a positive value k is star row k, -1 lifts the pen, and the list ends with a closing 0. Third, a bound on list length, kMaxFigureNodes at 40 including the closing 0, so the loader can reject an over-long list from the constellations table.

Drawing code should not each reinterpret that encoding. So I am exposing figureSegments, which returns a FigureSegment {fromRow, toRow} for each pair of neighbouring nodes that are both stars, and stops at the closing 0. A -1 on either side of a pair breaks the pair, which is how pen lifts come out. The edge cases are an empty figure (just 0), a leading or trailing -1, consecutive -1s, and a list that ends with a single star. None of these yields a segment.

Tests should load every embedded table, so a malformed one fails the build. They should check figureSegments on hand-built node lists. They should also check that an error message contains the table name and line number.